Opening a CSV file that is not UTF-8 in zelgrid-demo shows broken text today. An export saved as Latin-1 (Windows-1252-ish), with names like "Müller" or "Straße", puts bytes the grid cannot show correctly. The demo should read such fields as Latin-1 and show them properly. It should tell the user once, on stderr, which file and which first line held such text. The help text should also list the new sorting and editing behaviour, so users can find out how clicks, Escape and empty appended rows act.

Right now main builds the table with TDemoTable::Generated or LoadCsvFile(options->Csv) and passes the bytes on as they are. The reader applies RFC 4180 quoting and stops there, so a field in another encoding reaches the grid as invalid UTF-8. Mixed files are the usual case: most fields are ASCII or real UTF-8, and a few legacy fields are Latin-1. Decoding the whole file with one guess would damage the good fields, so the check and the conversion go per field. A field counts as bad when it holds overlong forms, surrogates, code points past U+10FFFF, or a sequence cut off at the end. Each byte of a bad field then maps to its Latin-1 code point.

main cannot see what the reader found, so LoadCsvFile takes a TCsvNotes pointer. The notes count the fields that were read as Latin-1 and record the line of the first one. notes.Warning(path) turns that into one message, or an empty string when every field was clean. main prints it as "zelgrid-demo: warning: ..." and carries on, because this is a recoverable quirk and not an error. For generated rows the notes stay empty and nothing is printed.

The edge cases a test should pin down: a bad byte inside a quoted field that spans several lines must report the line of that byte, not the line the record starts on. Bad bytes in the header must convert the column name too. A single warning must cover many fields and give the count "from this line on". The Usage text changes as well, to describe the Latin-1 fallback and to document the title-click sort with a second click for descending, Escape discarding the typed text, and an empty appended row being dropped.